The response tests build float amplitudes and phases by mixing float literals with integer loop counters, e.g. `1.0f + j` and `0.5f * i`. This relies on implicit int-to-float conversion, which the compiler flags as warnings when stricter conversion warnings are enabled. The tests should build cleanly under those warnings, with the same values and behaviour as today.

In RefusalsGiveTheirCodeAndLeaveTheCallersArraysAlone, the call to `loads->AddEntry` passes `1.0f + j` and `0.5f * j` as amplitude and phase. In FilterKeepsTheEnforcingSetsInOrderOrChangesNothing, `amplitudes.Append` and `phases.Append` get `1.0f + i` and `0.5f * i`. In each case the integer counter is promoted to float implicitly. With implicit-conversion warnings turned on, that is probably what trips the build. I want the conversion spelled out as `static_cast<float>` on the counter. That keeps the float arithmetic exactly as it is now. The counters are small, so there is no precision concern. The alternative of switching the loop counters to float would muddy their use as indices, for example `j == 2`, `Field(j, length)` and `enforcedPositions = {j}`. So I am casting only at the point of use.

The longer `AddEntry` call needs wrapping onto a second line to stay within the line length. No test expectation changes: the values passed are identical, so the existing assertions should still pin down behaviour. Other files with similar int-float mixing probably need the same treatment, and that still needs a look.